Running one conversion over many pictures has two problems. When the results go to standard output, every picture's result waits in memory until the whole run has finished, so a large batch holds everything at once and nothing appears until the end. When the results go to a folder with -O, nothing stops a page from getting the name of a file the run is reading, such as a picture or the text file, and overwriting it. Results should stream out in order as they become ready. A page that would replace an input should be reported as failed. --name should also accept a {file} placeholder, the picture's whole name, so that such clashes can be avoided.

Right now, when a Destination has `kept` set, Deliver writes the result into a CStringSink and then moves its bytes into the caller's string. ConvertMany keeps one of those strings for every picture, joins all the threads, and only then passes each string to WriteToStandardOutput. So memory grows with the whole batch and the first byte appears only after the last picture is done. In the folder case, PagesInFolder expands the --name template for each picture and compares each resulting path only with the pages before it. It never asks whether that path is already one of the run's inputs.

For standard output I am replacing the kept string with a spool sink that the writer fills directly. Deliver then calls `write(*to.spool, error)` and throws Failure on an error, the same way the other branches do, and the Destination field changes from a string to a CSpoolSink pointer. The caller sends each spool to standard output as soon as every picture before it has finished. Output order stays the same, but memory is freed as the run goes, and a spool can probably hold more than a string comfortably can. I could have kept the strings and flushed them earlier, but that still means building the whole result as one string before anything is written.

For the input clash I compare file identities, not path text. The same file can be reached through a relative path, an absolute path or a link, so matching strings would miss those cases. I collect a FileId for every picture except "-", and for the text file unless it is "-". A FileIdOf lookup that fails just leaves that input out. The page path gets FileIdOf too. A page that does not exist yet has no id and cannot clash, which is correct. The check runs after the page-to-page check and reports only when no clash is already set, so each picture gets one sentence. The message points to --name '{file}.{ext}'. The usual case is a picture whose stem plus the output extension lands on another input, and keeping the picture's whole name avoids that.

That means ExpandName needs a `{file}` placeholder: the picture's filename with its extension and without its folder, or "stdin" for "-", the same as the stem. Its declaration and comment change with it. ParseNameTemplate calls ExpandName to build a sample name, so it needs the extra argument, and it has to accept a template with either {stem} or {file}. The --name help text and usage message should say so too.

Tests should cover a few cases. A folder run whose template maps a picture onto another input reports that picture as failed and leaves the input untouched. A path to the same input spelled differently is still caught. A {file} template produces names like "a.png.html". Standard output keeps input order and still reports failed pictures when some conversions fail.